Converted mail can only go into a directory per folder with an MboxFile.mbx inside, into a Maildir tree, or onto an IMAP server. Users who move to Thunderbird have to rebuild the folder hierarchy by hand before Local Folders will show it. The output should be able to take the layout of a Thunderbird profile's Local Folders. Each folder's mails go in a file named after the folder, and its subfolders sit under NAME.sbd/. Top-level system folders such as Sent Items or junk e-mail should get the names Thunderbird expects.

The test file covers IMAP's modified UTF-7, Maildir++ folder names, the system folders and the names of a Maildir tree's files. A Thunderbird tree brings one more naming rule, and it needs pinning down the same way. Given the levels of a folder path, the function that names the folder's file joins the parents' .sbd directories and the folder's own name with slashes. At the top level only, it maps system folders to Thunderbird's names, ignoring case: "Sent Items" becomes Sent, "junk e-mail" becomes Junk, and "templates" becomes Templates.

The edge cases are the ones most likely to break. Inbox, Trash and Drafts keep their names. Calendar is not a mail folder, so it stays as it is. A nested "Sent Items" under Projects.sbd must keep its own name, because Thunderbird treats only the root folders as special. Three levels deep should still give A.sbd/B.sbd/C. A parameterised suite keeps these cases together and easy to extend. I'll add it next to the Maildir tests rather than in a new file, since the header comment already describes this file as the home for destination naming.

Around it, the settings gain a folder-tree choice that counts only for the standard layout with MBOX. The engine builds the Thunderbird destination when the Thunderbird tree is chosen and no Maildir or IMAP destination is, and the options key records the choice. Finished-output listing can no longer recognise written files by extension alone, so it also checks whether a file starts with "From ". The standard layout now creates the MBOX file only with a folder's first mail. The converter also removes an empty directory before ending the folder, because the folder's file may need that name.